The trend plot misleads in two ways. When readings go missing, for example while the link drops for a few seconds, the voltage and current curves draw a straight line across the hole as if the supply had been measured there. Polls that return no measurement also leave the time axis frozen at the last good reading. The value axes sit at fixed full scale with awkward ticks, so small wander is invisible. The curves should break where data is missing, and time should keep moving. Each value axis should scale to the readings in view, or to full scale, with round tick steps and labels.

Today `PointsIn` takes a log, a span and a point budget and returns one flat list of volts and one of amps. Both cover the span plus one reading on either side, and a long stretch is thinned into slices that keep each slice's low and high, so spikes survive. Nothing in that list records where readings stopped and started again, so the series joins across any hole. `FollowSpan` ends the span at the newest reading, so a poll with no measurement does not advance it. The window fixes the axes at the ratings (15 V, 100 A in the test fixture).

I'll make the points carry their gaps. `PointsIn` gains a gap threshold in seconds, which callers pass as the poll period times `GapInPolls`. It returns a list of runs for volts and another for amps, with each run a contiguous stretch. The obvious alternative is a NaN point or some other sentinel inside one series. Qt's line series doesn't draw that reliably, and every consumer would have to filter it out. Separate runs keep each drawn list sorted and clean, and a curve object can own one series per run. The thinning then has to happen inside each run and never across a boundary. Otherwise one slice's low and high could straddle the hole and bridge it. I'll share the point budget across runs so the total stays within `maxPoints`. I'll split the per-run work into an "add every reading" helper and an "add thinned slices" helper. Volts and amps runs must stay index-aligned so the cursor and the curves agree.

Edge cases the tests should pin down are these. A single missed poll should still join: with 0.2 s polls, dropping 3000.2 leaves a 0.4 s step that must not break. A ten-second loss must break, with the first run ending at or before 2000.0 and the second starting at or after 2010.0. This must hold both when thinned (budget 400) and unthinned (budget 100000), and the point total must not exceed the budget. A lone reading between two gaps must come back as its own one-point run, not be dropped. The existing short-stretch and spike cases now read `volts[0]`.

For time, the log gets `passTime`, so a poll without a measurement still moves the clock. `FollowSpan` should end at that time for both a fixed window and "All". An empty log that has passed 50 s with a 60 s window should still show a full window ending at 60.

For the axes I'll add a small widget-free scale module. `RoundStep` picks 1, 2 or 5 times a power of ten for a range and an interval count, and gives 1 for a zero range. `DecimalsFor` gives label decimals from the step. `FitScale` fits readings onto tick-aligned ends: 4.98..5.03 over five intervals becomes 4.96..5.04 in steps of 0.02. A flat reading opens around its value, no wider than twice the narrowest scale. A flat zero doesn't dip below zero, but a genuinely negative low does. `FullScale` rounds a rating up onto ticks: 15 stays 15, 16 becomes 20, and 0 becomes 1. `ExtentIn` finds the low and high over the runs in a span, and is empty when nothing falls there. The window picks interval counts from the axis pixel size.

In the window itself, the series become curve objects drawn from runs. The axes use dynamic ticks anchored at zero. Range and step changes must be ordered so no layout meets a wide range with a tiny step. The window needs the poll period to derive the gap threshold. The window tests must read runs and point counts instead of the single series, and should check the break and the cursor's report over a hole.